Raw SQL about companies is scattered across the API handlers. The getting-started endpoint embeds its own queries for whether any company is reachable, whether any company exists, and whether a message has been reviewed. The search and company-detail handlers do the same. These queries should live with the companies code, so that handlers only format replies and the rules stay consistent in one place.

Right now get_getting_started runs three inline SQL counts through s.count. The first checks whether any company has a non-empty website, email or contact_form_url. The second checks whether any company exists. The third adds an audit_logs 'message.generate' probe to a send_results dry_run = 1 probe. Each subquery uses LIMIT 1, so these are existence flags rather than real totals. The handler then builds its steps from them. The search-state handler has its own pagination SQL, and the company-detail handler has its own per-company counts. So the knowledge of the schema is spread across the API layer.

I'm moving these queries into a companies-side directory module. This handler will call directory::readiness(s) and read reachable, companies and reviewed from the result. I keep the local names so the step-building code below stays as it is. The easy mistake is changing the meaning while moving the code. The LIMIT 1 existence semantics must carry over, and so must the IFNULL handling of empty strings. reviewed can reach 2 because it adds two probes, and that should stay too. A test should pin the readiness values for an empty database, for a database with one company that has only a form URL, and for one with only a dry-run send.